When a client half-closes its connection right after sending a request to the service, it should still get an answer. This holds for a health check, a board image, or an unknown path. Clients that shut down their sending side once the request is out must not be left without a reply, and this needs a regression test.

The service test already covers connections that stay open while asked, close when idle, and get a 408 when a request does not arrive whole within 2 s. It does not cover a client that sends a full request and then shuts down its writing side. In that case the server sees end of input while it is still working on the answer. A board image is probably the risky case. Drawing it lets the control run paints and timers through DoEvents. Socket events could then be handled mid-drawing, and the early EOF could tear the connection down before the answer is written. I want socket notifiers held back during DoEvents, and the service should use Qt's own dispatcher rather than GLib's, since the note says only that dispatcher keeps socket events back.

The test helper needs a way to half-close its connection. A shutdown of the write side fits. The test then loops over /health, /board.png?size=300 and /nowhere. For each target it sends a bare GET and half-closes. It expects a nonzero status, which is the helper's sign that some answer arrived. Including /nowhere checks the error path too.